Numeric settings stored as fixed-size struct fields do not round-trip correctly through their text form. A negative value, such as a signed int32 set to -1, comes out as a huge unsigned number. When text is read back, a value that does not fit the field is silently wrapped into its bytes. Signed fields should print with their sign. Text that a field cannot hold, whether out of range or negative for an unsigned field, should be refused rather than truncated.

Today FieldDef knows only a field's key, encoding, byte size, legacy offset and the encode/decode/text callbacks. FieldToText packs up to eight little-endian bytes into a uint64_t and always prints that value unsigned. FieldFromText parses a magnitude, negates it if there was a minus sign, and writes the low bytes with no range check. The converters get only the FieldDef and raw bytes, so the member's type is gone by then. The signedness has to be recorded where the type is still known, which is the Struct and Struct-element templates in FieldTable. std::is_signed_v<T> is the natural source there.

I'll add a bool isSigned to FieldDef, defaulting to false, fill it from those two templates, and pass false explicitly for Text. On output, a signed field smaller than 8 bytes with its top bit set gets sign-extended before the cast to int64_t. On input, a signed field accepts magnitudes up to 2^(bits-1) when negative and below it when positive. An unsigned field rejects any nonzero negative (so "-0" still passes) and any bits above its width, and the shift test is skipped at 64 bits. Tests should pin down that -1 round-trips for int32, that 8-byte signed fields work, and that the boundary values are accepted. One past each bound should be rejected. It is also worth checking whether any other code builds FieldDef by aggregate and needs the new member.